The stop-to-playable-fill bench lumps everything between the capture's bytes reaching the page and the loop being found into a single row. That row is too coarse to show where the time goes. The page may also fetch large bodies through the web view's separate body route rather than `fetch`. In that case the watcher never records the capture's bytes, and the bench fails with "no bytes". I want the bytes moment recorded whichever way the page gets them. I also want the bytes-to-loop span broken down, so the slow part of loop finding can be identified.

Today the `captureWatcher` script only wraps `window.fetch`. When the address matches `capture.wav?id=N`, it patches `arrayBuffer` to note a 'bytes' mark. The test then prints rows from stop to playable, and the whole of decode, tempo, loop finding and excerpt sits under one "bytes -> loop found" row. A web view body route is now offered to the page as a function on `window` that takes an address and a callback. If the page reads the capture through it, the fetch wrapper never fires, `bytes` is empty, and the `ASSERT_TRUE` fails.

First, I need to wrap the body route. If the page offers the function, I replace it with one that calls through to the original. It notes 'bytes' when the address matches the capture pattern and a body actually came back, then hands the body on. I factor the regex into a small `captureOf` helper so both paths match the same way. If the route is absent, nothing changes and fetch still covers it.

Second, I need the breakdown. I could add marks inside the app's own decode and worker code, but that pulls bench concerns into shipping code. Hooking from outside keeps the measurement in the test. I wrap `BaseAudioContext.prototype.decodeAudioData` to note 'decoded' when its promise resolves. I use optional chaining because the callback form may return nothing, and I swallow rejections so I don't add unhandled ones. I replace `window.Worker` with a subclass that listens for messages. A message carrying `ready` counts as 'worker ready', and anything else counts as 'answered'. I assume the analysis worker posts objects. These marks carry id 0 rather than the capture id, so I still need to check how `captureMark` picks a mark when asked with `captureId`. It probably takes the first one after the capture. The Worker hook only catches workers created after the watcher runs, so the watcher's install timing needs a look too.

In the test, I fetch 'decoded', 'worker ready' and 'answered' after the existing assertion. They are not required. The indented sub-rows print only when both 'decoded' and 'answered' exist. The worker-ready row depends on its own mark, because a worker might already be warm or might not announce itself. The sub-rows are bytes to decoded, bytes to worker ready, decoded to the worker's answer (mono, onsets, tempo, loop finding), and answer to loop shown (the excerpt). They use the same `row` lambda, so their percentages are of the same total. The existing rows stay as they are.

The bench should still pass when the page uses fetch. It should now also pass when the page uses the body route. Whenever the hooks saw a decode and a worker answer, the sub-rows should appear, and all but the worker-ready one should add up to the bytes-to-loop figure.